Asking for the system sound when the machine has no output sink, and so no monitor source, is not covered today. In that situation recording should still work: the microphone alone goes into the track at its own volume, its beeps in time with the picture, and the missing system sound is reported once in the log rather than failing or repeating. The case where the default source already is the system sound should also be reported exactly once. Both behaviours need to be checked by the system sound tests so they don't regress silently.

The parameterised SystemSoundTest currently builds one of three setups: the flash scene's beeps played into the default sink with a tone microphone, the beeps on a pipe microphone with a tone played, or no microphone with the sink's monitor as the default source. Each case then asks for the system sound through the option, the setting, or not at all, records, probes the file and compares the beep and tone levels against the case's two volumes. Nothing exercises a machine where the system sound is asked for but there is no sink to monitor, and nothing checks what the audio side says about these situations.

I want a fourth setup. I make the pipe microphone the source with usePipeSource and then unload module-null-sink with pactl, so no sink and no monitor exist. I start the scene with the beeps on the pipe. The new case asks for the system sound through the option. Its volume pair matches WithoutSystemSoundMicrophoneAlone, so the microphone should come out alone at its volume, just as when the system sound was never asked for. The beeps are on the microphone here, so the beepsOnMicrophone condition has to include this setup too. Otherwise the level check would look for the beeps at the system volume.

The level checks alone can't tell "missing and noticed" from "missing and silently ignored". So I also want to pin down the log. I add a small helper class that installs a log sink with setLogSink for its lifetime and restores the previous sink afterwards. It keeps only lines tagged AudioOperation. The lines arrive from the recorder's threads while the test thread may read them, so a mutex guards the vector and lines() returns a copy. I construct it after the recorder and before record(), so it catches what the capture logs during the recording itself. I could have grepped a log file or widened the recorder's interface instead. Swapping the sink keeps the check in-process and leaves the other tests' logging alone.

After recording I count lines containing "no system sound" and "the default source is the system sound". The first should appear exactly once in the NoSystemSound setup and never otherwise. The second should appear exactly once in the NoMicrophone setup. "Once" is the point: a capture loop that retries and logs every time would fail the count. Zero in the other cases guards against a spurious warning when the monitor is there. The test needs std::count_if from algorithm. I should check that algorithm is already included, since only mutex, string_view and Log.h are new here. I should also look at whether the audio operation code emits these exact phrases under the AudioOperation tag. If it doesn't yet, it has to, and the wording in the test and the code must agree.

There are edge cases to look at. Unloading the null sink may disturb the fixture's later tests if pulse_ is shared, so the fixture probably needs to reload or tear down per test, and I should confirm that. The recording must still produce an audio stream with sensible start and end times when one of the two inputs is missing. The existing sync and level assertions then cover that without special-casing. The test comment needs updating to say that without the system sound, asked for or not, the microphone is alone and a missing one is logged once.

In short, the test should pin down three things. Asking for an absent system sound does not break the recording. The microphone alone comes through at its level in time with the flashes. The absence, and the monitor-as-default situation, each produce a single log line.